Several places hand-roll the same "remember the first failed HRESULT, keep going" logic as a three-line check. The filter graph's Run and Stop are two of them. These copies should collapse into one shared behaviour so that they stay identical and are easy to read. Results must not change.

In CFilterGraph::Run, each filter's Run(0) result goes into a local hr. It is copied into result only when hr failed and result still holds a success, so the first failure wins and later ones are dropped. Every filter is still visited and state_ is set either way. Stop does the same over UpstreamFirstLocked. The same idiom appears in CBaseFilter::Stop, CBasePin::TryMediaTypes and the Fail helpers of RiffWriter and QuickTimeFileBuilder. I want one small helper that takes the accumulator by reference plus the new status, applies that rule, and returns the accumulator so Fail can simply return it.

The rule must stay exact. A success code such as S_FALSE never overwrites, and an earlier failure is never replaced. The loops still run to the end and the state assignment stays unconditional. I'll include the new header here and in the other files. A unit test should pin down four cases: S_OK then failure keeps the failure, two failures keep the first, a failure then S_FALSE keeps the failure, and the return value equals the accumulator.